The update check reads the downloaded descriptor back from a file on disk after checking its signature, so what gets parsed may not be the bytes that were checked. The profile reader needs a way to read text already held in memory. That text must read exactly as the same text would from a file: case-insensitive sections and keys, repeated sections, quoting and numeric parsing all behave the same.

Today ReadProfileValue and ReadProfileInt take only a file path. The descriptor loader therefore calls them once per key against the path, and the whole file is reopened each time. I want the descriptor parsed from the exact bytes that were checked. So I'll add an in-memory profile reader, declared as ProfileText next to the file functions, which splits the text into lines once and offers Value and Int with the same arguments. The descriptor code can then read the file once, or take bytes directly through a parse entry point. A separate parser would invite drift from the file rules, so I'd rather have both paths share the same line rules. Whether the file readers should route through it still needs a look.

The test has to pin equivalence, not just spot values. I'll write one CRLF text with these quirks: a padded key, a quoted value, a number with trailing "kb", a second section differing only in case that carries Late and Critical, and a missing key. Writing it to a file and also wrapping it in memory, I compare Value with a small buffer of 5 and Int for every key, using mixed-case section names. Then two absolute checks: Version reads as 1.03 unquoted, and Size parses to 2048.